The two score entry windows, the score sheet and the table sheet, give no sign of which lines have a board the director has already settled. Those lines should stand out in the result column, with a short note explaining what the highlighting means. The note should appear only when at least one line is settled.

Both windows fill their grids through the shared ui helpers. FillSheetGrid writes each line's cells and background, and nothing there knows whether the director settled that board. Both sheets probably expose a settled(line) query, and readyForResult now takes the key. I want one shared helper declared next to FillSheetGrid in the ui namespace, rather than copying a loop into TForm56 and TForm58. The helper takes the grid, the line count, the column to colour and a label for the note. Settledness comes in as a std::function<bool(int)>, so the header needs <functional>. This keeps the helper independent of ScoreSheet and TableSheet. The column differs between the windows: 2 for TForm56 and 1 for TForm58.

Edge cases need care. Lines run from 1 to lines, because row 0 is the header. A missing item must be skipped. Lines that are not settled must get their foreground reset, because rows are reused across refreshes. The note must be cleared and hidden when no line is settled. Each window also needs a word-wrapped label placed under its status line. A test should check the blue foreground on settled lines only, and that the note hides again once nothing is settled.